Today blockeig always runs the x87 tile kernels picked for the processor, and there is no way to ask for plain one-sum-at-a-time loops. Users and maintainers want a BLOCKEIG_KERNELS environment setting that takes auto or scalar, so they can compare the two and confirm that both give the same bits. The setting should appear in --settings. --version should name the kernels in use. A bad value should be refused with a clear message.

The settings loader walks a fixed list of load functions: convert, threads, progress, results, checkpoint, checkpoint seconds, then the sweep rule. It stops at the first non-empty message. The Settings struct has no place for a kernel choice, so nothing in the settings can ask for the plain loops. I'll add a Kernels enum with two members and a field defaulting to automatic. I'll also add a loader slotted before load_sweep_rule, which records a report with the value's name and whether it came from the environment or the default. The names live in a table indexed by the enum, which keeps the report text and the parsing in step.

--version answers before load_settings runs, yet it must name the kernels a run would use. So I'm not reaching into the loaded settings; I'll split the environment parsing out as a standalone kernels_setting. Both the loader and print_version call it, which gives the same refusal text in both places. An unset variable means automatic. Any value other than exactly "auto" or "scalar" gets the refusal, including an empty string and case variants. Tests should check the following. Both names are accepted. A wrong value is refused with the same message from --settings and --version. The report says "default" when the variable is unset. The output is byte-identical under scalar and auto.